The source formatting across the project is inconsistent. Some declarations are wrapped early while similar ones sit on one line, comment spacing varies, and includes are out of order. This header has a wrapped addCommand declaration and a stray double blank line. The whole codebase should follow one consistent style so that diffs stay clean and reviews stay focused on real changes.

In this header, the addCommand declaration breaks after the caption parameter, although the full signature fits within the wider line limit used elsewhere in the project. There is also an extra blank line after connectEditing, before the menu pointer members. The other files show the same kind of drift. Some trailing comments are column-aligned. Some include blocks are unsorted. Short function bodies sit on one line. Long if statements keep the body on the same line. All of this suggests the code was written to different formatter settings than the ones now wanted.

I plan to reformat rather than hand-edit single spots, so the header matches the rest of the project. Nothing in this header changes behavior: the addCommand signature, including the pointer-to-member handler type, stays exactly the same. The only thing to check is that the build still compiles. No new test is needed beyond the existing suite passing unchanged.